When a cell shows no picture, its title is usually a message such as a failure or "Waiting for the DVR to end the last stream". That message is drawn as one line and runs past the cell's edge, so the user can't read all of it. In a cell without a picture, the message should wrap at word boundaries inside the cell. Titles drawn over a picture should stay on one line.

Today drawTexts hands the font and info to CCellTexts::update, and update lays the title out as a QStaticText with no text width. It is always one line no matter how wide the cell is. The cache in update checks only the title, the channel name and the font, so a relayout happens only when one of those changes. I'll give update a title width. A non-negative width wraps the title. The default of -1 keeps it on one line. drawTexts passes cell.width() - 2 * TITLE_X when showsPicture(info) is false, and -1 when it is true. The width also has to be part of the cache key. Otherwise a cell that is resized, or that starts or stops showing a picture, would keep the old layout. I'm not clipping or eliding the title. A failure or wait message has to be read whole, and over a picture a single line is what we want anyway.

The widget tests should fix both cases. For a long title with an empty image, the title's width must not exceed 200 - 2 * TITLE_X, and its height must be at least two line heights. For the same title over a picture, the height must stay under two line heights. A screenshot of the stop-wait window would also help check the wrapped text by eye.